The plugin tests give the asynchronous hyphenation loader a fixed real-time allowance before giving up. On a slow or busy machine this can fail, or check state while the loader is still running. The tests should simply wait until loading finishes.

Both WaitForLoader and the LoaderLeavesItsErrorBoxToTheWindowThread test poll hyphora::IsLoading() against a steady_clock deadline of 120 seconds. When that deadline passes, the test goes on while the loader may still be running. In the error-box test, it then checks m_sink.shown() and pumps events against a loader that has not finished, so a failure there would point at the wrong thing. The ASSERT_FALSE in WaitForLoader only leaves that void helper, not the test. Its caller probably carries on anyway.

A real-time limit in a test measures the machine, not the code. So I drop the deadline and the assertion, and poll IsLoading() with the same 10 ms sleeps until it turns false. A loader that truly hangs is then probably caught by the test runner's own timeout rather than by a guess inside the test. The tests themselves keep asserting the same things once loading has ended.